The calibration's false-positive thresholds only hold on average. Today the 1e-3 threshold comes from all null trials pooled together, and the 1e-6 threshold (and any other rate) comes from a normal mixture weighted by each host's share of the trials. A host whose unmarked pictures score higher than the rest therefore sees false alarms well above the stated rate. The thresholds should hold for every (host, trial kind) on its own. The file should also say which one set each threshold. Calibration files made under the old rule should be refused, with a message saying why and asking for a new calibrate run.

Right now FitCalibration sets ThresholdEmpirical to TailQuantile of the pooled histogram at a thousandth. It sets ThresholdModelled to the larger of MixtureQuantile(Components, kFprModelled) and that empirical value. Calibration::Threshold answers any other rate from MixtureQuantile as well. The mixture weights each component by its share of the trials, so its tail is an average over hosts. A host with a high mean or a wide spread can exceed 1e-6 by a lot while the average stays on target. The weighting itself causes the problem, so changing the way the mixture is solved would not fix it.

I want each component to meet each rate by itself. For component c at rate r, the model quantile is Mean + z(r)·StdDev, where z is the upper normal quantile. I get z by bisecting NormalUpperTail over 0..40, which needs a new NormalUpperQuantile. At 1e-3 I also want the component's own trials to agree. Keeping each component's full histogram would make the file much larger; files already run to about a megabyte. So each component keeps only its Trials/1000 + 1 highest scores, highest first. That is exactly enough to find the lowest score that at most floor(Trials/1000) of its trials reach, the same rule TailQuantile uses. If no kept score lies above the cut-off, the threshold is nextafter of it toward 2. The threshold at each rate is the highest component quantile. Taking the maximum is simple, and by construction every component then meets the rate. The 1e-6 threshold still never falls below the 1e-3 one. When the 1e-3 value wins, the source says "1e-3" instead of "model". Threshold(fpr) follows the same per-component rule. It clamps the tail share at 0.5 so z stays defined, and it caps results at 1.

There are edge cases. Quantiles above 1 would refuse even the marked picture as written, which scores 1, so every quantile gets capped at 1. With only about a dozen trials per component, allowed is zero and the 1e-3 trial quantile lies just above that component's highest score. An empty top list gives -1, so the model value decides. I record which component and which route ("trials" or "model") set each threshold, so a reader can see which host forces it. The fit table still compares the pooled trials with the weighted mixture; it only diagnoses the model's shape, and the model description should say so.

The format has to move to version 3. A version 2 file holds mixture-based thresholds and would otherwise load and silently promise something false. It gets its own message explaining that those thresholds held on average over hosts. Unknown versions keep the generic error. The parser reads "top", "quantile_1e-3", "quantile_1e-6" and the structured "threshold_sources", and it rejects an unknown kind name. CheckConsistency has to check the new fields. The top list must have the expected length, hold scores in -1..1 in descending order, and start no lower than the mean. The stored quantiles must match a refit, and the named sources must match the refit's sources.

Keys are probably getting their own calibration section, so I also need a FitKeyCalibration. For noise trials it centres on the mean with the larger of the two standard deviations. For the fixed operations it centres on the largest score with the binomial spread. The 1e-3 value also sits above the largest score. I still need to check how the key file writes and reads these components.

The tests should check, for every component, that the normal tail at each threshold is at most the rate. They should check that each component quantile is at most the threshold and that the 1e-3 threshold lies above every trial score. The weighted mixture's tail at the 1e-6 threshold should come out below the rate, because the mixture is an average. When the source of the 1e-6 threshold is "model", it should name the component with the highest 1e-6 quantile. Threshold(kFprEmpirical) and Threshold(kFprModelled) should return the stored thresholds, and a version 2 file should fail with the new message.